The decoder's fast path has two near-identical loops: one writes the output, and one only counts the output size for sizing. Both repeat the same refill, look-up, sub-table and distance logic, so any fix or tuning must be made twice and kept exactly in step. A drift would make the counted size disagree with what decoding produces. I want one loop body that serves both purposes. Writing versus counting should be decided once per block rather than inside the hot loop, and there should be no slowdown for either mode.

Today `CodesAny` checks `counting_` each time it enters the fast path and calls either `FastCodes` or `FastCount`. The two functions share the refill lambda, the `consume` and `value` helpers, the sub-table look-ups, the special-entry handling and the refill-before-distance test. They differ in three ways. `FastCodes` keeps an output pointer `o` against `oLast` and copies matches. `FastCount` keeps a byte total `n` against `last` and adds literals and lengths to it. The distance check compares against `o - base` in one and against `n` in the other. The slow part of `CodesAny` also tests `counting_` at run time, at every literal and every match.

The duplication is the real problem. The comment on `FastCount` already promises that it reads the codes exactly as `FastCodes` does, with the same bits between refills. Nothing enforces that promise except keeping the two copies in sync by hand. If they diverge, the counted size no longer matches the decoded one.

I'll merge them into one `Fast<kCount>` template. A compile-time bool keeps each instantiation's loop free of mode branches. A run-time flag inside the loop would add a test at every literal in the hottest code, which is the cost the separate functions were avoiding. Two small lambdas carry the difference. `produced()` returns `n` or `o - base`, and `roomLeft()` compares `n <= last` or `o <= oLast`, which are the same limits each loop used before. `literal` becomes an `if constexpr` choice between `++n` and storing the byte. In counting mode `o` and `oLast` are null and never used, and `n` starts at `op_`, as it did in `FastCount`. On exit `op_` gets `produced()`.

The match-copy block moves out into a static `CopyMatch` that returns the new end. This keeps `Fast` readable, and `always_inline` keeps the code generation the same. I'll carry the copy strategies over unchanged: 16-byte chunks for distances of 16 or more, 8-byte chunks from 8 up, a splatted run for distance 1, and the period-stepping path for shorter patterns. All of them may write past `len`, which the `kFastRoom` slack already allows for.

The mode choice moves up to `Codes`. It picks among `CodesAny<true>`, `CodesAny<false>`, and the BMI2 wrappers, which now also take the template bool. That gives four instantiations on x86-64. The `Lit` and `Dist` template parameters on `CodesAny` go away, and it takes `LiteralCode` and `DistanceCode` directly. I'll change the slow-path `counting_` tests to `if constexpr (kCount)`. `counting_` stays as the field that `Codes` reads. I should check that nothing else calls `FastCodes`, `FastCount` or the old `CodesAny` signature. I also need to check that `counting_` cannot change partway through a block, because the mode is now fixed when `Codes` is entered. That probably holds, but it needs a look. Separately, I'll join the `lit_.Build` line and realign the member comments.

Tests should pin down that counting and decoding agree. For a range of streams, the counted size must equal the decoded length, including long runs at distance 1, short-period matches, and matches at 16 or more. Error paths need the same check: a distance greater than the output so far must give `BadDistance` in both modes at the same point, and invalid codes, a missing end-of-block, and truncated input must give the same status in both modes. Inputs near the fast-path input and room thresholds exercise the hand-off between the fast and slow paths. Ideally the suite runs with and without BMI2 so that all four instantiations are covered.